When a tool that a waiting Run started exits, anything it left running in its process group lives on. Ending a tool signals its group by number, and that number may name some other group once the tool has been reaped. The tool's logged output can carry escape sequences, controls or bidirectional overrides that change how the log reads. A secret split across two pieces of output may not be masked. A closing terminal (SIGHUP) does not end the program and its tools. All of these should be fixed.

Today the header says that ending a tool sends its process group SIGTERM and then SIGKILL after two seconds, and that Run waits for the tool itself and then reads for at most two more seconds. Whatever the tool left in its group is never ended, so descendants outlive the request. The group is also addressed only by number. Once the tool is reaped, that number is free for reuse, so a late kill on the group could reach an unrelated one. I want to signal the tool through its pidfd, which cannot name another process, and to signal the group only while the tool is still unreaped. The zombie keeps the number taken. For the same reason, Run will end what remains in the group (SIGTERM, then SIGKILL after the grace) before it reaps the tool. A group that is already empty, and children that ignore SIGTERM, have to be handled.

For logging, OutputLogger masks secrets over the whole stream instead of chunk by chunk. It passes each record through TWShowableText, the same cleaning that TWFTPConnection::ShownReply now shares. NextChunkLength must also not cut inside an escape sequence. If it did, the sequence's tail would show in the next record, so BeforeOpenSequence steps back to where the sequence starts. SIGHUP joins SIGTERM and SIGINT in TWMain. Tests should pin down that a SIGHUP ends both the tool and its child. Tests should probably also cover that escape sequences never reach the log and that a secret split across reads is masked.